Dialog fields read typed numbers by their own private rules, which differ from how numbers are read in other edit boxes and in batch input files. For example, the dialog fields strip any leading "+" and so accept "+-5", which the shared reader refuses. The same text should be accepted or refused the same way wherever a number is typed or read. Whole-number fields should still refuse anything outside the int range, and other numeric fields should still refuse "inf" and "nan". Users should keep seeing the existing "enter an integer" and "enter a number" messages.

ParseFieldText currently relies on three local helpers. Trim strips space, tab, CR and LF. ParseWholeInt removes any leading "+" and reads a long long with from_chars, and ParseFieldText then compares it against the int limits. ParseWholeDouble does the same for a double and also requires std::isfinite. This is a separate copy of logic that already lives in the number-text module. That module has a whole-text reader, and its plus handling is different: it only drops a "+" when something follows it and that something is not "-". The local copy drops any leading "+", so "+-5" becomes "-5" and passes. The batch reader and the number-entry check are moving to shared finite and integer readers, so dialog fields should use them too rather than keep a third variant.

I will delete Trim, ParseWholeInt and ParseWholeDouble, along with the charconv include. In the whole-number branch of ParseFieldText I will call IntegerFromText and refuse with kStrEnterInteger when it returns nothing. In the other branch I will call FiniteNumberFromText and refuse with kStrEnterNumber. Reading straight into an int lets from_chars report out-of-range values itself, so the long long step and the explicit limit check are no longer needed. I still need to check whether <limits> and <cmath> are used elsewhere in this file before dropping them.

Some edge cases change behaviour. "+-5" will now be refused. The set of blanks allowed around the number will be whatever WithoutBlanks accepts, which may not be exactly space, tab, CR and LF, so I should look at that. A bare "+" stays refused. Tests should cover "+-5", " +12 " and values just beyond INT_MAX and INT_MIN in a whole-number field. For a plain number field they should cover "inf", "nan", "1e400" and "12abc", each checking both the refusal and the message shown.